When the journal's only row was cut off mid-write, startup recovery quietly discards the journal and says nothing. The user should be told that a measurement at the end was lost. Otherwise it vanishes unnoticed, even though a broken row is reported whenever intact rows are restored.

In offerAndFollow, a found journal with no intact rows skips the restore question entirely. Control falls to the else branch, which removes the journal. The rowsLostNote prompt is only reached inside the restore branch, after the user has said Yes. So a journal whose single row was truncated yields recovery.rows empty and lostRows above zero, and the user is never told anything. I'll compute the restore decision once and move the lost-rows note after the if/else. It fires when lostRows is positive and either the user restored or there were no rows to offer. If the user declined a non-empty restore, they chose to drop everything, so an extra note about a broken tail would only be noise. The rewrite on restore stays as it is.

The test writes a journal header matching the profile's identity, followed by only the first 12 bytes of an encoded row. It then checks three things. Exactly one prompt appears, and it is the lost-row note starting "1 Messung(en) am Ende", not a restore question. The measurement records keep their single existing entry. The journal file is removed.